Every call made on a lane pays for setting up its easy handle from scratch. When a call ends, the handle is reset. The next call then sets the protocols, callbacks, buffer size, trusted certificates and the pool's time limits all over again, and it rebuilds the header list even when the headers are the same as last time. For small plain-HTTP calls that run back to back on a lane, this is wasted work on the hot path. A lane's handle should keep its lasting setup between calls, and it should reuse the header list when the headers have not changed. No method, body or error buffer from one call may leak into the next.

Today `LaneSet::take` opens a lane with a bare multi and easy handle. The per-call `configure` sets everything on the easy handle: the URL, the callbacks and their data pointers, the protocols, the buffer, the CA paths, the timeouts, and the method and body. `lane_release` then calls `curl_easy_reset`, which throws all of that away, so the next call repeats it. The header list is built per call as well. Nothing on the lane remembers a previous list, so nothing can reuse it.

The other code splits configuration in two. `configure_handle(easy, pool, tls)` sets what lasts, and `configure_call` sets what belongs to one call. I run `configure_handle` once, in `take`, which now has to receive the `PoolCore`. Lanes serve plain HTTP, so I pass `tls=false`, and PIPEWAIT stays off. If that setup fails, the lane is unusable, so I close it, decrement `open_`, and return null, just as when handle creation fails. I reuse `close_lane` for that path. For this it has to tolerate null handles, and it has to free the lane's header list too.

In `lane_release` I drop the reset, since a reset would undo the lasting setup. The one option that points into memory the transfer owns, and that the next call might not set again, is `CURLOPT_ERRORBUFFER`. I set it back to null before the transfer is deleted. The callback data pointers and the URL also point at the transfer, but `configure_call` probably sets them on every call. I still need to check that. For headers, I add `lane_headers`. It keeps the last `curl_slist` and the `Headers` it was built from, and it returns the same list when `same_headers` compares equal by name and value in order. Otherwise it frees the old list and builds a new one. If `header_list` returns null on out-of-memory, the lane ends up with a null list and `list_headers` set to the new headers. The null check keeps that list from ever being reused, so the next call rebuilds it.

I considered keeping `curl_easy_reset` and caching only the headers. That would still redo every setopt on each call, which is the cost I want to remove. Tests should pin down several things. A POST or HEAD followed by a GET on the same lane must send a clean GET with no body. A call with different headers must send the new ones. A repeated call with the same headers must work. A failure message must come from the current call's own buffer. And a lane whose setup fails must not count against the lane limit.